Writing a parameter or a text through an editor window fails if the binding's index or mirror index falls outside the program state's parameter table. It then reaches past that table. An index of zero or less, or one out of range, should write nothing. A bad mirror should be ignored and the main write should still happen.

Right now writeParam sets CurrentBank to 0, clamps the width to 1..3 and caps the value, and writeText sets CurrentBank to 0 and turns the text into Latin-1 bytes. Then they go straight to state.cell(index) and, probably, the mirror's cell, with no check of either index. Bindings declare their indices statically, and some of them, or a mirror computed from a selection, can be zero, negative or past the end of the table. Either one makes the cell lookup go wrong. ProgramState::isIndexInRange already exists, so I'll guard at the top of both functions, before CurrentBank is changed.

The two indices need different handling. If the primary index is zero or below, or out of range, I return and do nothing, since there is no valid target. A mirror is optional, and zero probably already means "no mirror", so an out-of-range mirror just becomes 0 and the main write still goes ahead. I need to check that the mirror path below treats 0 as absent. Tests should cover three cases: an out-of-range index leaves ConfigImage untouched, a bad mirror still writes the primary cell, and an index of zero writes nothing.